The Adler-32 comparison benchmark prints, for each of our kernels and each buffer size, our throughput, libdeflate's, and the interleaved ratio against libdeflate. It does not show how much each vectorised kernel gains over our portable kernel. That number is what tells us whether a SIMD path is worth keeping on a given machine. Add to the table each kernel's speed relative to the portable kernel at the same size. Update the header comment to describe the new column. It should also say that on x86-64 the SSE2 kernel is always measured, so its speed can be checked on any machine.

Right now PrintTable checks every kernel from dw::Adler32Kernels() against libdeflate's checksum. It then prints a header and, for each kernel and each size in kSizes, runs the interleaved rounds and prints one line at once: name, bytes, median of our rate, median of the peer's rate, and the median ratio with its min and max. Because each line goes out as soon as it is measured, no line can refer to a measurement taken later. The portable kernel's numbers are exactly such a later measurement, because it is probably the last entry in the kernel list.

So I'll stop printing inside the loop. Each result goes into a small Row struct holding the kernel name, byte count, the two medians, the ratio median and its bounds. After all measuring is done I print the header, now with a "/ portable" column, and then the rows. For each row, the new column divides our median by the portable kernel's median at the same byte count. I find the portable row by looking up its name, "portable", and its size in the collected rows. That is simpler than relying on its position in the list, and the list is small enough that a linear search per row costs nothing.

I considered measuring the portable kernel separately before the loop. That would duplicate timing work and give it different noise from the rows it is compared against. Using the medians already collected keeps one measurement per cell. The ratio of the two medians is not an interleaved per-round ratio like the libdeflate column, and the comment says so plainly.

There are edge cases. If no kernel is named "portable", the lookup returns 0.0 and the division prints inf. That signal is acceptable for a benchmark table, but it is worth knowing that the name must match exactly, so I should confirm the portable kernel's name string. The portable row itself shows 1.00, which is a useful sanity check. I compare names through std::string, so the file needs <string>; I'll check whether it is already included. The file-top comment needs rewording to explain the new column and the note about SSE2 on x86-64. That note assumes Adler32Kernels lists SSE2 unconditionally there, which I should confirm in the kernel list.

This is a benchmark, so there is nothing to unit test as such. When I run it, I'd check three things: every portable row shows 1.00, the column count in the header matches each row, and the Google Benchmark path under --benchmark_filter is unaffected, since only PrintTable changes.